The same folder record is built from a reply element in three places: DaoUserV2::lireDossiers, DaoUser::OnResponseUser and DaoUser::OnGetListFiles. Each copy sets the same fields, so a fix or a new field can be missed in one of them. Folders should be read in one consistent way.

Today every site creates a MyDossier and sets its id, idUser, nom and dossierParent with jsonTruncated and jsonText, then sets dateAjout with jsonDate. The one real difference is the date key. The folder list in OnResponseUser and lireDossiers reads "dateAjout", while the sub-folder reply in OnGetListFiles reads "date". So the shared helper takes the date key as a parameter, and each caller passes the key it already uses. I don't want to hard-code "dateAjout" and handle OnGetListFiles on its own. The helper doesn't touch instance state, so I make it a static protected member of DaoUser, where DaoUserV2 can call it. That works if DaoUserV2 derives from DaoUser, which I assume here and need to confirm.

One small edge: OnGetListFiles already reads "id" into a local variable for its duplicate check, and the helper reads it again from the same element. That gives the same value, and the contientId skip still happens before the helper runs. Ownership doesn't change either: the caller's list takes the raw pointer, just as before. A test should feed each reply shape and check that every field matches, including the date that comes from "date" and not "dateAjout" in the sub-folder case.